The MP4 loop end-to-end tests run only against the Linux veltrona-cli. The Windows build never gets this check: a 4-second clip streamed to nginx-rtmp over several passes, packet copy bit-exact on one timeline, and the overlay ticker painted over the loop. I want both tests to run a second time against veltrona-cli.exe under Wine, using the same clip, the same assertions and the same nginx recording. When Wine or the Windows build is missing, that second run should be skipped with a clear reason rather than fail. Windows-only regressions in MP4 looping would then show up here.

Right now Mp4LoopE2eTest is a plain fixture. SetUp starts nginx with RTMP and builds a 4-second clip with two B-frames at 120k. stream_and_check adds and runs an mp4 source through add_and_run for STREAMED_SECONDS (14), waits for STREAMING, and gives back the recording's path. Both tests pass host paths straight to the CLI: the clip and, for the overlay test, dir.file("logo.png"). That only works for the Linux program.

The shared E2eTest now offers what the Wine run needs. use_wine() returns false when the .exe or the Wine binary is missing; otherwise it makes a fresh prefix for the test. runner() hands back either the Linux program or Wine plus the .exe, and add_and_run uses it when it is given no explicit runner. native_path() adds "Z:" in front of a path once a Wine prefix is set. So this file needs only three things: a way to run each test twice, a way to opt into Wine on one of those runs, and every file path it hands to the CLI passed through native_path.

Making the fixture parameterised on a bool seems cleanest. I mix in WithParamInterface<bool>, switch both TEST_F to TEST_P, and instantiate with ::testing::Bool(), using a name generator that gives "Linux" and "Wine" rather than 0/1. Copying the suite into a Wine subclass would duplicate the clip setup and stream_and_check for no gain. One parameterised fixture keeps the assertions the same by construction, and that is the whole point.

The Wine decision has to come first in SetUp, before nginx starts or the clip is built. If GetParam() is true and use_wine() fails, GTEST_SKIP tells the reader to build the Windows target with scripts/build windows. Skipping before start_nginx means no nginx is left for teardown to deal with on that path. TearDown in the base class already kills the wineserver when a prefix exists, so nothing else is needed there. The prefix name comes from the test name with '/' swapped for '-', so the parameterised names like "X/Wine" give a valid folder.

Paths need care. The clip path and the logo path go through native_path. The RTMP URL does not, since it is a network address. The recording, and the ffprobe checks on it, stay on the host side and read nginx's file directly, so they are left alone. For the overlay test, ffmpeg makes logo.png on the host as before; only the argument given to the CLI changes. The overlay also asks for "Software H.264", which should exist under Wine too (the related overlay test says libx264 is used there), so the colour-band bounds can stay as they are.

The tests should pin the same behaviour for both programs. Packet copy must stay on one timeline, audio and video in step, with each pass starting 1 ms above the highest earlier timestamp, and nginx must record the file's own samples byte for byte. With the overlay, the blue band's share must be under 0.25 in the clip and over 0.45 in the FLV. On machines without Wine, the Wine instances should show as skipped, not passed, so missing coverage stays visible. I'll also update the file's header comment to say the suite runs through veltrona-cli.exe under Wine as well.